Hot spots, precedences, sizes and positions all come straight from the game file. When their sums pass the range of int, the object-type layout, bounding-box, clipping and draw-order code overflows and wraps. Extreme values should instead give sane results held at int's ends, and the header should document this.

Today the offsets are summed in plain int. Examples are negating a hot spot in part_offset, adding dx to x when a tile is drawn, and building the rotated clip corners from the bounding box. Because every input is untrusted file data, a hot spot of INT_MIN or a position near INT_MAX overflows. That is undefined behaviour, and in practice it wraps, so a box far off-screen can land inside the clip. I will do the sums in long long and clamp back to int with small held/moved helpers. I prefer this to rejecting such values at load time, because the values stay legal and the results just saturate. Clip tests compare in 64 bits. Rotated corners go through truncate_to_int instead of a bare float cast, since the scale can be huge. The sort keys (precedence plus offset) probably need the same treatment so that a key past int still orders correctly. The header comment on ObjectType should state the saturation rule.

A test should build parts from INT_MIN and INT_MAX hot spots. It should check that part_offset, width, height and bounding_box come out at the ends of int, that drawing far outside a 64×64 clip leaves the background untouched, that sort_parts orders a precedence of INT_MAX plus a lift of 1 after a smaller key, and that gwindow_bounds and menu_bounds saturate.